The about and help texts are copied into each user's folder once. After that, an update to the installation never reaches those users: they keep seeing the old about and help text. These texts belong to the program and are not the user's own data, so each user should always see the installed version. That includes users who already hold a copy made by an earlier version.

At present `copiedEntries` lists about.dat and help.dat next to the order templates. That means they are copied once into the per-user folder and never refreshed. `linkedEntries` covers parts.mdb, the images and similar files, and `linkEntry` points each of those at the installed entry. It leaves alone anything that already exists at that spot, whether it is the user's own file or a link that resolves. It re-points only a link that leads nowhere. If I simply move the two texts into `linkedEntries`, new users are handled. Existing users are not: their old copy is a regular file that exists, so `linkEntry` returns early and the copy stays forever.

So in `linkEntry` I treat about.dat and help.dat as program text. When such an entry exists as a plain file rather than a symlink, it gives way to the link instead of being kept. Symlinks keep the current handling. A link of the user's that resolves is still left alone. A dangling one is still re-pointed. I limit this to those two names on purpose. Dropping the existence check for every linked entry would overwrite user-owned files such as parts.mdb, which must never happen.

The existing test for repairing a read-only install needs to change. It should plant a help.dat with different content, as an earlier version's copy, and then assert that after `locate` runs, help.dat is a symlink to the installed file. A content comparison is no longer the right check. I still need to look at how a directory or other non-file entry under those names would be handled.